When a short sample is played on endless repeat, stopped, and played again straight away on the same channel, the sample-loop events can come out wrong. A loop signal from the stopped play can still be waiting when its timer's record is reused for the new play. It then posts a pass number out of place, or an event that belongs to neither play.

After a stop, no event of the stopped play should arrive. The new play's loop events should count from its first pass, in order, with its end event last. Applets that count passes depend on this.

Loop-event timers use a fixed pool of 64 records. Each record holds a state that is free, armed or delivered, plus the channel, id, step, loop and extra values. `ArmLoopTimer` takes the first free record, creates a POSIX timer whose `sigev_value` is the record's address, and marks it armed. The SIGRTMIN+1 handler writes that pointer into a pipe. `DeliverAudioTimerSignals` reads it back in thread context and hands it to `DeliverLoopTimer`.

The pool exists so a pointer still in the pipe never points at freed memory. It does nothing about reuse. Once a record's event has gone out it is freed and can be armed again, possibly for the next play on the same channel. A signal from the old timer that is still in the pipe then names a record that is armed again. Nothing in the pointer can tell the old arming from the new one, so the stale signal can post the new play's pass early. A sample repeating without end makes this likely, because it keeps arming timers for the next passes ahead of the sound. Stopping it leaves those signals in flight.

My fix is to make the signal carry a token instead of the address. The token holds the record's index in its low `kLoopIndexBits` (8) bits and, above them, a generation that goes up each time the record is armed. The record's state becomes one atomic 64-bit word, the generation shifted left by 2 with the state in the low bits. `TakeArmedLoopTimer` moves the record from armed to delivered with a compare-exchange only while its word still matches. `DeliverLoopTimer(uintptr_t)` should take the event only if the token's generation equals the record's current one and the record is still armed. Comparing pointers or draining the pipe at stop time would not work, because a signal can arrive in the pipe after the drain.

Some edge cases need care. The `static_assert` ties the 64 records to the 8 index bits. When `timer_settime` fails, the record goes back to free but keeps its generation, so the next arming gets a fresh number. A token whose index is outside the pool must still post nothing and not fault, as the existing stray-signal timer test requires. The handler, the pipe reader, the header declaration and the comments that say "record" all change to say "token". The freeing path at thread end probably needs a look, so that it keeps the generation when it resets the state.

For the test, the existing looped-sample test already has inline `onsampleloop` and `onsampleend` handlers that print the pass number and "end". I move those into a shared `kLoopAndEndHandlers` string so the new test can reuse them. The new test builds a 0.02 s tone and plays it twice in a row, each time in this order:
- play it with count 0 (endless repeat) and wait, for 15 the first time and 8 the second;
- stop it, check events and print "stopped";
- play it again with a fixed count (6 the first time, 3 the second), wait for the sample end, wait 3 and check events.

The output should start with "1" from the first endless play. Right after the first "stopped" it should read exactly stopped, 1 through 6, end, then 1, that last 1 being the second endless play's first pass. The output should end with stopped, 1, 2, 3, end, done. A stale signal landing in a reused record would put a number out of sequence in either window.

The test relies on tight timing so that records are reused while old signals are pending. The second restart uses a shorter wait before the stop, which gives the stale-signal case a second chance to appear.